A local SELECT * FROM "file" [WHERE …] over a large Paradox table is slow, because every record is read one after another on a single core through the table's cursor. Big scans should use the machine's spare cores, so results arrive sooner. The rows must still come back in stored order and stay readable afterwards, and small tables should not pay for threads.

Today Query::Run walks the table with First/Next on one cursor. For each record it tests the optional condition and copies matches through AddRow into fixed chunks of kRowsPerChunk rows. That cursor keeps a single block buffer, so it cannot be shared between threads, and this makes the whole scan serial. To split the work, I need per-block access that only does positioned reads. The table header will get ChainLength and ReadChainBlock for that. Query then divides the chain into contiguous runs of blocks, one run per thread, and each thread appends its matches to its own row store. Because the runs are in order and the parts are kept in order, concatenating them preserves stored order with no sorting and no locks. This is why the chunk list and AddRow go away in favour of a vector of SqlRowStore parts. The single cursor index becomes a (part, row) pair, and navigation probably has to skip empty parts. The header also swaps <memory> for the row-store include and forward-declares SqlCondition and Table for Scan's signature.

The thread count scales with block count, is capped at a small maximum and at hardware_concurrency, and is never below one. So small tables still scan inline. If a thread cannot be created, that part is scanned on the calling thread. Exceptions are caught per part and rethrown after the join, so no thread leaks. SqlCondition::Matches is now called concurrently, so I still need to check that it is const and stateless. Tests should pin down that row order equals stored order across thread boundaries and that count_ is correct with and without WHERE. They should also cover empty tables, tables with empty blocks, and cursor movement across parts that end up empty.